A file handed to the running application to open (a playlist document passed through SetFileToOpen) is only picked up when a timer fires. The tests have to poll for up to two seconds to see it happen, and the timing is loose. The file should be read on the very next turn of the event loop. If two files are handed over in the same turn, only the later one should be read, and the earlier one should never be touched. Separately, the tests should stop relying on each window class's own static lookup of its open instance, which is going away.

Today the open-file test sets a path with SetFileToOpen, opens the main window, and then waits with QTRY_VERIFY_WITH_TIMEOUT, for as long as 2000 ms, until FileToOpen() is empty. Only then does it check that the playlist holds the document's single row. The vanished-file case does the same. That wait shows that the application looks at the pending file on a timer's tick rather than at a fixed point, and the test has to tolerate whatever that delay turns out to be. The authenticator tests are moving the same way: their three 1 ms timers give way to steps the authenticator queues for itself. So this is part of replacing timer-driven hand-offs with queued work.

The behaviour I want is that setting the file queues a read for the next event-loop turn and nothing more. Reading it synchronously inside SetFileToOpen would be simpler, but the main window may not be ready at that moment. It would also rule out coalescing. Polling with a shorter timeout would keep the test passing, but it would pin down nothing about when the read happens.

The test should therefore say exactly that. Right after openMainWindow, FileToOpen() must still be non-empty, which shows the read is not done in place. After a single QCoreApplication::processEvents() it must be empty and the playlist must hold "From the document". The vanished path gets the same treatment: one turn, the pending path is cleared, and the row count is still 1.

The interesting edge is two hand-overs in one turn. The later one should replace the first, and only one read should be queued or run. To prove the first is never read, I make it a folder named folder.rmpl. Trying to read a folder would raise "Error accessing file.", so an empty AlertCapture shows it was skipped. The second file has two rows, "Second" and "Second again". After one turn I check three things: no alerts, FileToOpen() is empty, and there are two rows with row 1 titled "Second again". Two rows rather than one also rules out the first document's content lingering or being merged in. The application side needs to cope with this too. A second SetFileToOpen before the queued read runs must overwrite the path and must not queue a second read that would find nothing. That still needs a look where the pending file is handled.

The other thread here is MainWindow::existing(). Windows are coming under the ownership of a flow object: the account tests construct an AccountFlow and ask it for Agreement(), Login(), Connecting() and Main(). So the static per-class lookup is being retired. The playlist tests don't hold a flow. They just need whichever main window is open, so I use the shared test helper from support that finds the open window of a given type. Every call in this file changes over, including the Playlist() accessor and each ExportPlaylist and ImportPlaylist call. The shared fixture helpers mainWindow, launch and rows change the same way, as does the account tests' cleanup check that no window remains.

None of the import or export assertions change. The type names, the trailing newline on export, the alerts and the row counts all stay as they are. Only how the window is found differs, so those tests confirm the helper returns the same window the old lookup did.